Saving a waybill number for a Taobao order, and the courier-pattern check behind it, show their own message boxes, ask their own Yes/No question and stop the action from deep inside the data code. That ties the logic to dialogs and makes it awkward to test or reuse. There is also a race: the "快递单号已存在，是否继续?" check runs before the write, outside any lock, so two desks saving the same number at once can both pass it. The checks should report their refusals, question or failure to the caller, and the duplicate should be settled at the moment of writing.

Right now GetValidExpNO calls ui::ShowInfo and throws ui::Abort when the number is over kMaxWaybillNoLength or does not match the company's reg_mail_no pattern. It returns "其他" for a name that is not a Taobao company, and the code unchecked when the pattern is blank. SaveOrderWaybillNo shows the length refusal itself and calls ui::AskYesNo when another order already carries the number. It then calls GetValidExpNO, relying on the abort, and runs both updates inside a TransactionGuard under a BusyCursor. On db::DbError it logs and pops a warning. The result is a bool, and everything the user sees is decided inside these functions.

I want both functions to return outcomes instead. GetValidExpNO will return a TOutcomeWith<QString>: a refusal with the same texts, or the code. SaveOrderWaybillNo will return a TOutcome: a refusal for a number that is too long, a failure "修改失败" (warning, titled "错误") for a database error, Ok when saved, or a question. The duplicate question cannot block in the middle of the function any more. So it becomes a TOutcome::Question carrying a continuation that calls SaveOrderWaybillNo again with a new duplicateAccepted argument set to true. The pattern-compile error stays a std::runtime_error, and a failed read still raises, because those are faults, not answers.

The race is the real bug. The pre-check is a plain read with no lock, so the question can be answered on stale data. I could move the question inside the transaction, but a dialog cannot sit there holding locks. Instead I keep the early check so the user is asked before any work, then repeat it inside the unit of work. There I first lock the order row, then read the number's rows with "for update" through a small NumberTaken helper. If another order took the number in the meantime and the user has not accepted duplicates, I set a flag, return from the unit without writing, and after it ask the same question again. I switch from TransactionGuard to db::RunGuarded, which the order-edit code already uses. Going by the comment there about lock waits that run out, it probably reruns the unit on such errors. For that reason I reset the flag at the start of each pass.

Edge cases. SQLite has no "for update", so both locking reads drop the clause there; conn.IsSQLite() decides. With duplicateAccepted true, both duplicate checks are skipped as a verdict, but the locking read still runs. The blank-pattern path now reaches the same tail as a match, by starting matches at true. The second update still runs only if the first one worked, and the log entries "修改操作-FID:" and "修改失败-FID:" stay as they are.

Other things must change with this. The window that calls SaveOrderWaybillNo has to present the outcome, follow the question's continuation on Yes, and probably take over the busy cursor. Any other caller of GetValidExpNO, probably the shipping path, has to check done() and pass the outcome on instead of counting on ui::Abort. The header comments need to describe the outcomes. This file no longer needs the transaction, action or dialog headers.

Tests should pin down a few things. GetValidExpNO returns the code for a matching number, a blank pattern, an inverted pattern, and "其他" for an unknown company, with no dialog shown. A pattern miss is refused with "订单号:T77 快递单号填写有误,发货失败!". SaveOrderWaybillNo refuses a number that is too long, answers a duplicate with the question, and writes both tables once the question's continuation runs. A database error gives the "修改失败" failure with nothing written.